The remote settings test writes its Kestro config file into a hard-coded path that fits only the native INI layout, so on other platforms it does not write where the program reads. The code that reads settings now uses a shared settings format instead of NativeFormat. The test should put its file wherever Qt resolves that format's user settings file, inside the temporary directory.

Today settingsFile points QSettings::setPath for NativeFormat at a temporary directory, then makes a "Kestro" subdirectory and writes "Kestro/Kestro.conf" by hand. That only matches the INI layout used off Windows. readSettings now opens QSettings with platform::settingsFormat() rather than NativeFormat, so a path set for NativeFormat and a guessed file name may not be what the reader uses. On Windows especially, native settings are not a file at all, so the test could pass or fail for the wrong reason.

Instead of guessing the layout again, I set the path for platform::settingsFormat() and ask a QSettings built with that same format, UserScope and "Kestro"/"Kestro" for its fileName(). I check that the name starts with the temporary directory's path, so a wrong format or scope fails loudly rather than touching the real user config. Then I create the parent directory from QFileInfo(fileName).path() and write the same [Remote] contents as before. The assertions on the parsed values stay as they are, which shows that the read path and the write path agree.